Resolving a new Windows name inside a folder the emulator already knows still costs disk lookups: a stat of the exact host name, a stat of the folder itself, and sometimes a directory read. Creating many new files in a watched local folder becomes slow. Answer such lookups from listings already held wherever that is reliable.

Today FindEntry first stats the exact host name and only then asks FindFoldedEntry. FindFoldedEntry finds the folder's listing, and that lookup stats the directory again even though the caller has just read its status. For a name that does not exist, every lookup costs these stats. A kept listing can answer absence only when the kernel reports every change to the folder. That holds on ext4, xfs, btrfs, tmpfs and f2fs. It does not hold on network or user-space file systems, where changes made elsewhere go unnoticed. So the header needs two things. The first is an optional dirStatus argument on FindFoldedEntry, so the status the caller already has is not read twice. The second is a new query that answers only from a listing that exists already and is local. It returns an optional<bool>, where nothing means "go to the disk".

Two edge cases matter. The first is several entries folding to the same name: the exact host name should win, hence the preferred parameter. The second is a listing whose device or inode no longer matches, which must yield nothing. Catch also has to drain every queued event before a listing is trusted. Tests should cover a new name answered with no disk access, a name created by another process, and a case clash preferring the exact name.